The rule for sending the main window away is built for two kinds of tray icon and two kinds of host, yet the launcher has only one icon: the GTK status icon, which speaks XEmbed only. The rule should simply ask whether a tray host runs that can show that icon. The extra cases are dead weight and make the tray logic harder to read and test.

Right now send_away takes a TrayProtocol and a TrayHosts struct and picks the matching flag. The only caller outside the tests, GtkShell::minimize_to_tray, always passes TrayProtocol::xembed. The detection header already says only the XEmbed host is looked for, so the status_notifier flag is never meaningful. The seven-case table test mostly covers combinations that cannot happen. I am narrowing send_away to a single bool, tray_host_runs. The detector then returns that bool too. I am not keeping the enum "for later", because nothing produces an Ayatana indicator. The header comment keeps the point about a hidden window with no icon being lost to the player.

Other things have to change with it. TrayHosts and TrayProtocol leave this header. tray_hosts becomes tray_host_runs(GdkScreen*) and its comment is reworded. Its body probably needs to drop the StatusNotifierWatcher lookup; that still needs a look. minimize_to_tray passes the bool straight through and still asks on every call, because a panel can come or go. The test should pin down just two things: true gives to_tray and false gives minimize. A Wayland screen has no XEmbed host, so the detector should return false there, and the window then minimizes.